In the feed list in settings, removing a feed with "Fjern" leaves the list with no current line. The next End, Down or another Fjern then starts from the first feed, and a keyboard user can end up deleting the wrong feed. After a removal, keyboard navigation should carry on from where the removed feed was, and nothing should be left selected.

In ListBox2Click, once the chosen row is taken out, the code calls setCurrentItem(nullptr) and clearSelection(). Clearing the selection is right, because nothing should stay chosen after a removal. Dropping the current item is the problem. With no current row, Qt's keyboard handling starts again from the first item, so the user loses their place. It also looks like the next Fjern could act on the first feed, which is why this matters.

I keep clearSelection() and set the current row to min(row, count-1) with QItemSelectionModel::NoUpdate. The focus line then sits on the feed that moved up into the removed one's place, or on the new last feed if the removed one was at the end, and nothing becomes selected. A plain setCurrentRow would select the row by default, and that would undo the clearing. When the list is now empty I still set the current item to nullptr. A test should remove a middle, the last, and the only feed, then check currentRow(), that the selection is empty, that FeedsChanged is set, and that a second Fjern with nothing selected does nothing.